When the operation log grows to megabytes (for example, another member's program leaves a long run of zeros in front of the real entries), the operation history screen shows nothing. The log is refused as too large and never read. The screen should still show the log's newest entries, newest first, up to the 999 the log keeps. Operators then still see recent history, and one bad writer cannot blank the screen for everyone.

Today a log far larger than the trim ever leaves it is not read at all. ReadOperationLog gives nothing for it, so OpeLogReader::ReadNewestFirst returns an empty list and the grid has no rows. Making the size limit higher would only move the problem, and reading the whole file could take all the memory. I will read only the log's end instead, plus the entries still waiting for its lock, and keep the newest 999 whole lines. That bounds the memory whatever the file size.

The read usually starts in the middle of a line. OpeLogLine::WholeLines already drops a torn part at the front and a line cut short anywhere, so neither appears on screen and no other entry moves. Zero bytes left in the read are not whole lines either, so they are probably dropped the same way. OpeLogReader's header comment has to describe the 999 limit and the end-only read. The shut-down trim in RotateOperationLog should also read only the end, so that such a log gets trimmed back rather than left in place. The Startup test for the 8 GB log changes to match.

The new test for the dialog builds a 20 MB sparse file and appends 1200 entries to it. It pins that the grid has exactly 999 rows, that the first row holds "entry 1199", and that the last row holds "entry 201". This checks both the cap and the newest-first order.